Several source files and their tests have drifted from the project's formatting style. Continuation lines of function parameters no longer line up under the opening parenthesis; some lines run past the column limit; and short case labels, if/else branches and loop bodies are squeezed onto one line in some places but not others. The code should be brought back into line with the configured formatter so that it reads consistently, formatting checks pass, and later changes produce clean, reviewable diffs. Nothing about how the code behaves should change.

The bitmap-copy code works, but its layout is uneven. The wrapped parameter lists of ClipCopyRect, CopyDIBRect and MapToPalette have continuation lines indented three columns short of the opening parenthesis. NearestColour has the opposite fault: its second line sits one column too far right. Inside CopyDIBRect, the line computing the source row pointer from srcBits, sStride and src->biHeight is too long, and so is the memcpy call for the 8/16/24/32-bit case. The single-statement loop in SwapRedBlue is also too long, and the 4-bit case packs its label, call and break onto one line, while the neighbouring cases are spread out.

These look like edits made without re-running the formatter afterwards. Renamed identifiers or changed signatures are a likely cause, since alignment breaks silently when the text before the parenthesis changes length. The same pattern shows up in sibling files: the row-pair accessors, the palette conversion routines, PixelAtPoint, BuildIconMasks, IconFileBegin, and the test helpers that build headers and run ValidateOutsideDIB cases. So this is a tree-wide drift, not a one-off.

I could fix the few misaligned lines by hand. But that leaves the other inconsistencies in place, and the next edit can reintroduce them. The code itself suggests one alternative: loosen the formatter configuration to allow short case labels and short if/else bodies on a single line, since some code already does that. I'd rather not, because the existing code is mixed. The 24-bit case is already multi-line next to compact 16-bit and 32-bit cases, so either choice changes something, and the stricter style reads more uniformly. The cleaner approach is to run the configured formatter over every affected source and test file and accept its output as it is. Then a later format check has nothing to complain about.

The main risk is that a layout change alters meaning, so I need to check a few edge cases. In the copy switch, the grouped labels 8, 16, 24 and 32 must still fall through to one memcpy, and each case must keep its break. The unbraced loop in SwapRedBlue must still govern only the swap once it is wrapped. The if/else chains elsewhere must keep the same pairing once split across lines. Because the formatter only moves whitespace, all of these should hold, but I will read each reflowed statement to confirm that no tokens moved between statements. The test lambdas that patch bytes of a built block get rewritten as multi-statement bodies, and they must still be invoked immediately so each case receives a string, not a callable.

Beyond the file with the copy routines, the same pass covers the conversion file, the icon and mask file and the validation tests. Other files in the tree may have the same drift, so I should run the formatter in check mode over the whole tree rather than trusting this list.

Behaviour is not supposed to change, so the existing unit tests should pass untouched. They pin down that the clipping, copying, palette mapping and validation paths behave exactly as before. What a test should add is a formatting gate. If the project runs a format check, running it in dry-run mode with warnings treated as errors should report nothing after this pass. That check stops the drift from coming back, which matters more than any single line fixed here.